The header comment for ConvertHTMLBodyToText does not match how the function behaves. It says the line break never appears at the start or end of the result, but an explicit <br> there does produce one. It is also silent on several cases: &nbsp;, white space inside <pre>, unknown tags, and a stray `<`. Callers need an exact contract to rely on and to test against.

The current comment treats <br> and block boundaries as one thing. It promises that `lineBreak` is never at the start or end of the result, never twice for one block boundary, and never next to blanks. That fits block boundaries, which are probably only emitted between two pieces of text. It does not fit <br>, which is probably written every time it appears, so "<br>a" starts with a break. I could strip leading and trailing <br> breaks in the code to match the old wording. I would rather not: an explicit <br> is a line break the author asked for, and dropping it at the edges would lose information the caller may want. So I will rewrite the comment to separate the two rules. A <br> is written once each time, including at the start or end. A block break is written only between two pieces of text and never right after another break.

While I am there I will state the cases the comment leaves open. &nbsp; stays U+00A0 because it resolves the same way ResolveHTMLEntities does. White space inside <pre> is folded like anywhere else. Other tags vanish without a trace, so "a<b>b</b>" gives "ab". A `<` not followed by a letter, `/` plus a letter, `!` or `?` is kept as text. Blanks are trimmed at both ends and next to any break. Tests should pin each of these: a leading and trailing <br>, "<p>a</p><p>b</p>" giving exactly one break, "<br><p>x" not doubling the break, inline tags, a literal "a < b", U+00A0 surviving, and <pre> folding. I still need to check that the implementation really does all of this before I commit to the wording.